Several of the C++ test files for the export tool do not match the project's code formatter. Long expectations, case tables and string literals run well past the line width the rest of the code keeps, and trailing comments are spaced differently from what the formatter produces. Running the formatter over these tests therefore rewrites them, which makes any later edit to them noisy to review. I want the tests to come out of the formatter unchanged, with every case, input and expected message left byte-for-byte as it is.

In this file, the export-selection test builds two long CSV lines, `quotedCode` and `shifted`, as initialisers that begin on the declaration line and run far past the width used elsewhere. The cases table in the same test, one `EXPECT_TRUE` in the device test, and the prefecture lookup table in `Catalogue.FindsPrefecturesByNameOrCode` do the same. The `{shifted, canonical}` entry also has two spaces before its trailing comment. None of this is wrong at run time. It only means the file does not match the formatter's output, so whoever next reformats it gets unrelated churn mixed into their change. The same problem shows up in the other export command and program tests.

I don't want to hand-wrap lines to my own taste. I'd rather apply the formatter's layout exactly, so the files become stable under it. For the CSV literals, that means starting the initialiser on the next line and keeping the existing split between adjacent literals. Long `EXPECT_*` calls break after `&&` or after an argument, and the streamed `<< r.err` moves onto its own continuation line. The prefecture table gets realigned into columns, five entries to a row. The trailing comment after `{shifted, canonical}` drops to a single space. The third case, which joins a `line(...)` with two canonicals, splits its expected value onto a second line.

Two spots need care. First, wherever the formatter splits a long string literal, the result relies on adjacent-literal concatenation. I have to check that each split lands on a boundary that keeps the exact bytes, and never inside a multi-byte UTF-8 character. In the archive error message the break falls after the space in "zip ", and in the case-variant message it falls after "dozuzezo-export: ". Both stay character-aligned, and the joined strings are unchanged. Second, in the prefecture table, realigning must not drop, reorder or pair up entries differently. All thirteen pairs, from {"東京都", 12} through {"", {}}, need to survive with the same values. The inputs in `UsageErrorsWriteNothing` and their comments must likewise stay in the same order.

Nothing outside the test sources should change. Production code, expected outputs, exit codes and messages all stay the same. If the project has a format-check step, it should afterwards report these files as clean. It is probably worth running the formatter over the whole test directory once, so that no other test file still differs.

No new test is needed, because behaviour is not meant to move. What pins the change down is that the existing suite builds and passes with the same expectations: the exported bytes for `quotedCode`, `shifted` and the newline cases, the `WriteFailed` result for the full device, and every `findPrefecture` result. A second formatter run over these files should also produce no further edits.